When an answer streams in, every new piece makes its chat item replace the whole text. GTK then lays out the entire answer again and announces all of it to assistive technologies. A growing answer should cost only its new piece, so that long answers stay responsive and screen readers hear just the new words.

Today ChatItem has only SetText, which replaces the buffer's contents. ChatList::UpdateTexts compares each chat's text with its record, or with what its item shows when the text is not on record, and calls SetText whenever the text differs. A streamed answer differs on every update, so each piece causes a full erase and insert. I am adding AppendText(std::string_view tail), which inserts at the buffer's end and must show what SetText(shown + tail) would. The tail has to be repaired as UTF-8 on its own when it is invalid. It should also raise settingText_ around the insert, as SetText probably does, so our own edit is not counted as an outside edit. An empty tail should return at once, but only after the buffer check still reports a missing buffer as an error.

ChatList decides which method to call. It appends only when the recorded text is a prefix of the new text. A shorter text, or a same-length text that differs, must still be set whole. An empty text followed by new text appends everything. A test should pin down the buffer signals: for an append, one insertion at the end and no erase; for a set, exactly one erase. Pieces with multibyte characters and growth in a non-last item must also be covered.